Saving a result file has its own loop for choosing the file and asking whether to replace an existing one. It duplicates the shared "choose a file to write" behaviour and can drift from it. The result save should use the shared helper. The helper must still open with the proposed name and still check the file that the chosen type will actually write.

Today ChooseTarget loops on its own. It sets the title, filter and name, executes the dialog, and builds a ResultTarget from the file name and SelectedFilter. It then checks with std::filesystem whether that target exists or is a directory, and asks ReplaceFileQuestion if needed. On a No it shows the dialog again with the chosen name. ChooseFileToWrite already does this job generically, with a `target` callback that maps a chosen name to the file really written. It always starts with an empty name, though, so it cannot open on the result's proposed name.

I add a trailing `proposed` parameter that defaults to empty and seeds `shown`, so existing callers behave as before. ChooseTarget then passes a callback that builds the ResultTarget from `chosen` and SelectedFilter. The callback stores that target in a local optional and returns its FileName, so the replace question checks the real file name. Putting it last keeps the other defaults usable. Tests should pin two things: the first dialog shows the proposed name, and the replace prompt names the file derived from the selected filter, not the typed name.